When a receiver answers with a reply body over 16 MiB, the exchange is cut off and the post counts as having had no reply, even if the status was 2xx. For Durable=1 that is wrong: the receiver accepted the text, but the copy will treat it as undelivered. With durable delivery, a 2xx should stay a 2xx whatever its body, with only a bounded part of the body kept and the fact that it was shortened made known. A time-out should also say whether the whole request went out, so durable handling can tell these cases apart.

Today the libcurl write callback appends into a plain std::string and returns 0 as soon as the body would pass kMaxReplyBytes. That aborts the transfer, rc is not CURLE_OK, and the comment on kMaxReplyBytes says the exchange is cut off and the reply stays empty. The status the receiver already sent is lost with it. On a time-out I only keep the reason text from the error buffer, so the caller cannot tell whether the receiver got the full request body.

Under Durable=1 the status is what decides whether a text counts as delivered. A receiver that accepts the text but answers with a huge body now looks like a failed exchange. That probably leads to the text being retried or set aside, even though the receiver has it. The cap is there to bound memory, not to judge the exchange, so the fix is to keep the bound on what I store while letting the transfer finish. I could raise the limit or drop the cap for durable delivery, but either gives up the memory bound. Throwing the whole body away would lose the start of the answer, which is the useful part. So I replace the string with a small sink struct. When the struct is told to cut, it keeps the first kMaxReplyBytes, marks that bytes were dropped, and still returns n so libcurl keeps reading. Without durable delivery the old abort stays as it is. The choice comes from options.durable == 1 in the constructor, kept as a const member like keepAlive_.

The edge cases are in the callback arithmetic. The test is body.size() + n > kMaxReplyBytes, so a body of exactly the limit still fits and is not marked cut. On the chunk that crosses the limit I append only kMaxReplyBytes - body.size() bytes. That difference is never negative, because the body never grows past the limit. Later chunks append zero bytes and are still reported as consumed. The cut flag goes into result.replyCut only when rc is CURLE_OK, since a kept body only means something for a reply.

For time-outs, when rc is CURLE_OPERATION_TIMEDOUT I ask for CURLINFO_SIZE_UPLOAD_T. I set sendIncomplete when fewer bytes went out than body.size(). If that getinfo call fails, the flag stays false. Both flags go on HttpOutcome, and the header comment should say what each one means. The durable code that reads the outcome still needs a look so that it uses replyCut and sendIncomplete the way the comments promise. The kReply branch now moves sink.body rather than the whole sink.

Tests should cover a 2xx whose body is over 16 MiB. Under Durable=1 it should come back as kReply with that status, replyCut true, and the reply equal to exactly the first 16 MiB. Without durable delivery the same reply should still give kNoReply with an empty reply. A body of exactly 16 MiB should not be marked cut. A receiver that stalls while reading the request until the time-out should set sendIncomplete. A time-out after the whole body was sent should leave it false.